The line list control holds every line inside a standard list box. With a long task list, hundreds of thousands of lines, filling it is slow and costs memory. The list should show long lists at once, with the same look, selection, keyboard and context-menu behaviour.

Today the control wraps a list box. It reacts through onCommand to notification codes, handles keys in onListKey, and keeps every line in the control itself, so each refill copies all lines in. For a long list that is the cost. I plan to keep the lines in our own items_ vector and use a virtual list view in report style, with one column and no header. The control then asks only for the lines it draws. A list box in no-data mode is the other option, but it would still need owner-draw for the text, so the list view fits better. Notifications now arrive as WM_NOTIFY, so onNotify replaces onCommand. Type-ahead search across virtual items needs findLine over items_. The column has to follow the client width through fitColumn, probably from onOwnMessage on resize, so lines still read like list box lines.

Selection changes come from many item-state notifications. I plan to track reported_ so that onClick fires once per real change. settingSelection_ suppresses the report when the program sets the selection itself. The end-to-end tests use LB_ messages for count, text, item height, item rect, top index and current selection. Those have to move to list-view equivalents in a shared helper, including listLinePoint. A test should pin down the line height against the text, the current selection after editing, and the context menu opening under the line's rect.